When a run in one of the link windows finishes, the result message is shown, and that is the end of it. A subclass cannot turn that message into a question such as "do it again?". If the user wants the same run repeated, they have to press Ok and answer the start question a second time, even though they only just agreed to it. Windows built on this base, such as the write window, need to offer an immediate retry from the result. The repeated run should start straight away, without the start confirmation.

Today runFinished in LinkWindow ignores cancelled results. It fills the bar on success and calls runEnded. It then builds the text with LinkResultText and, if the text is not empty, shows it through ShowMessage as Information or Error. After that it handles result.after, for example closing the window. startRun is tied directly to the Ok button's clicked signal. It always asks startQuestion_ when that question is set. So the only way into a run is through the question, and the only way to show a result is a fixed message box.

I will move the message display into a protected virtual, showResult(result, text). Its default shows the same message box and returns false. A subclass can override it to ask something else, and can return true to mean "run the same again now". runEnded is not the right place for this. It is documented as running before the message, and it returns nothing, so it cannot steer what comes next. When showResult returns true, runFinished calls startRun with the question switched off and returns early, skipping the switch on result.after. Otherwise, after the user already confirmed, they would have to confirm again, or the window would close under them. startRun takes a bool ask. The Ok button passes true through a lambda, since the slot now has an argument.

Edge cases: startRun still returns early if the runner is running. The restart depends on the runner already reporting not running when runFinished is called, and that needs a look. A repeated run must not set closeResult_ or start closeTimer_. The header declaration has to change with this. Tests should check two things: with the default showResult, runs behave exactly as before; and with an override returning true, a second run starts without the confirmation box and without closing.